A running session's start day is kept only in the program's memory, so after a restart the day is lost and the session's end can be worked out from the wrong day. The start day should be stored with the booking in the database. Files made before this should pick it up at start-up without losing or changing any existing rows.

Right now the login records each session's start day through SessionStartDays, an in-memory map, while the Booking row holds only BDate and BStart. Once the program restarts, that day is gone. I want the day in a BStartDay column on Booking. LoginStation writes it on insert and on the BStart update, and RunningBooking::find reads it. When the value is NULL, countFromDay falls back to the named day, raised to at least the booking date and clamped to today.

Existing files lack the column, so this header declares AddSessionStartDay and HasSessionStartDay. HasSessionStartDay reads PRAGMA table_info and compares the column name without regard to case. AddSessionStartDay does nothing if the column is already there. Otherwise it runs ALTER TABLE ADD COLUMN, which is cheap at any size and leaves old rows NULL, which is what I want: sessions started under the old program keep their old behaviour. I still need to check that the start-up maintenance calls it and that new-file creation includes the column. The test should rebuild Booking without the column and run start-up twice. It should show the column gets added, no prompt appears, BStartDay on an existing running row is NULL, and its BStart is unchanged.